The test sources have drifted from the project's formatting style. There is a stray space before a member call in the scramble tests, data rows are wrapped unevenly, and include ordering is inconsistent. Bring the test files back in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the unscramble data table, the "lowercase" row builds its input as QByteArray("329394") followed by a space and then .toLower(). It compiles and behaves correctly, since whitespace before a member access means nothing to the compiler. It is simply a layout the formatter would never produce, so running the formatter over the tree would flag this file. I remove the space so the call sits directly on the constructed array. The row's meaning, expected success flag and expected output stay exactly the same.

The same pass touches the other test files. Rows that fit the column limit get joined onto one line, long rows are rewrapped, trailing comments are realigned, and includes are regrouped so the header under test no longer sits apart. None of this should alter behaviour. The existing data-driven tests should still pass unchanged, and a formatter check over the test sources should report nothing.